When two workstations enter opening stock for the same goods in the same warehouse at the same moment, the opening-stock entry window cannot be relied on to refuse the second one. The only refusal today is the "already initialized" check, and it cannot see a row that another workstation has entered but not yet committed. The wanted outcome has three parts. The second save is refused with a clear "another workstation is changing the same stock data, try again later" message, and the window stays open. Once the first workstation commits, a retry gets the usual "此仓库,此料号的库存已初始化,不能保存" refusal. Only one opening row survives. A double opening row would corrupt the starting ledger.

The opening-stock dialog, Tfrm_InitDepotAddtion, already refuses a second opening row for a goods in a warehouse; the existing test for that expects "此仓库,此料号的库存已初始化,不能保存". That check can only see committed rows. If another attachment has inserted a BAS_FULLBILL opening row (BILLTYPE -1, BILLID -1) and not yet committed, our look-up probably finds nothing. The save then goes ahead and runs into the other transaction's lock. Depending on how the write path waits, that ends in a hang, a raw database error, or a duplicate row. I still need to check which of these happens now.

I want the database to decide, not a stronger pre-check in the application. Any application-level check has the same blind spot for uncommitted work. The row lock, or the conflict it raises, is what actually serialises two workstations. So the save has to turn that conflict into the message "另一个工作站正在修改相同的库存数据，请稍后再试！" with the caption "操作提示". The dialog's own transaction must then roll back cleanly, so a later click is a real retry and not a continuation of a broken state. Whether the conflict shows up as a lock-wait error or a uniqueness violation depends on the table and transaction settings, and both need a look.

There are three edge cases. First, the window must not close on the refusal; the user keeps what they typed. Second, after the other side commits, the retry must reach the ordinary "already initialized" refusal and not report a conflict again. Third, cancelling afterwards must leave nothing of ours behind.

The test opens a second db::Attachment from db::ConnectionString::parse(accountSetFile()). It inserts an opening row of quantity 5 inside an uncommitted db::Transaction. It then drives the dialog with quantity 10 and expects both messages in order, and checks that the dialog stays visible after each click. It commits the other transaction between the two clicks. At the end there must be exactly one opening row, and its QUANTITY must be 5, the other workstation's row and not ours. Clicking btnSaveClose directly needs QPushButton.